A board thread sets VOSTRELLE_DEVICE around each driver reload while other threads keep running. Time formatting on those threads can still read TZ from the environment during that window, which is a data race. The host tools should leave the environment alone while any board thread might be changing it.

The loader in session.cpp sets VOSTRELLE_DEVICE before each driver load and restores it afterwards. It serialises these loads with load_mutex, but that only keeps loads apart from each other. Anything else that reads the environment at the same time is still racing with setenv. The comment says only that loads run one at a time, each with its board's device, the variable restored after. One reader is less visible: localtime_r, which the logging or timestamp code probably uses, may consult TZ on the first call, and each call if tzset has never run. That read can land on any thread at any time.

The simplest fix is to call tzset() once at the top of host_main, before hold_stop_signals and before any thread exists, so TZ is read up front. I can't wrap every localtime_r caller in load_mutex, because that spreads locking across unrelated code. I also need to extend the load_mutex comment to state this rule. A test cannot catch the race reliably, though ThreadSanitizer with concurrent reloads and timestamped output should stay quiet.